When a caller asks for a status check with context but passes a null context buffer, the copy-back step writes through the null pointer. The call should instead be refused cleanly as a bad parameter. The driver should still get its send first, so its observable behaviour matches the expected order.

Today withContextScratch sizes a zeroed scratch vector from contextBufferSize / kContextEntrySize. It calls send with the byte length and the scratch data, then copies each entry's fields into context[i]. Nothing checks context, so a null buffer with a nonzero size is dereferenced in the loop. I could check at the top, before send. But the intended behaviour is that the request still reaches the driver and the refusal happens where the buffer would actually be written. So I put the null check right after send and before the copy loop, calling refuseParameter there.

I assume refuseParameter does not return, probably by throwing, so the loop never runs. That needs a look. An open case is n == 0 with a null context, which would now be refused even though nothing is written. I accept that, since it matches "refused where written". The comment should say so too. Tests should pin down three things: send is still invoked with the right byte length, a null context then triggers the parameter refusal, and a non-null buffer copies as before.